The Salesforce sandbox org answers only one-record-at-a-time Data API calls: query, query more, and sobject create, update and read. A client that batches its writes and reads through the sObject Collections endpoints gets 404s. I want the sandbox to serve POST and PATCH composite/sobjects and GET composite/sobjects/<type> from API v42.0, as Salesforce does. Each call takes at most 200 records and returns per-record results in request order, with allOrNone rollback. I also want scenarios to be able to refuse writes of chosen records, so that partial failures can be tested both for single calls and inside collections.

Today SalesforceOrg stores records per type in objects_, with StoredRecord and ObjectRecords declared in this header. It exposes create, update and a const read, and find looks a record up by type and id. The object schemas are private to the implementation file: customObjects, objectSchema, fieldSchema, the system-field list, and the recordId and autoNumber helpers. The services layer builds the 404 NOT_FOUND reply inline wherever a route misses. Nothing handles composite/sobjects, so a batching client fails at once.

A collection call is more than a loop over create. Creates and updates must run the same field validation and id and Name assignment as the single-record calls. With allOrNone, one refusal must undo every write the call made. Results must come back in request order, each with id, success and errors. I want the validation in one place, so I am pulling applyWrite out. It writes input over a field map, or returns a RecordError naming a bad field or a scenario refusal rule. I am also pulling out insert, which makes a new record with the next id and Name, and add. That way create, update, createCollection and updateCollection all share them. For this the header needs ObjectSchema, so the schema code and the record structs move into a shared org_schema header instead of staying file-local.

Retrieval by a list of ids would mean a scan per id if find searches each type's vector. I am adding recordIndex_, which maps an id to its type and its position among that type's records. insert, add, loadState and the scenario loader all have to keep it current. find should also accept the 15-character case-sensitive form of an id, not just the 18-character one. read loses its const, probably because it now goes through the non-const find. The callers hold the lock, so these helpers must not take it again. In services I am adding a notFound helper and a collections dispatcher. The dispatcher returns 404 below v42.0 and sends POST, PATCH and GET to the new org methods.

Edge cases: more than 200 records gets 400 EXCEEDED_ID_LIMIT. A record without attributes.type, or an update without an "id", fails as that record's own result. In retrieve, an id that names nothing gives null in its slot, and the fields parameter limits what is returned. A refusal rule matches on externalId, and optionally on Categorie__c. When it fires it gives a 400 on a single call and a per-record error in a collection. Rolling back under allOrNone has to restore records, the index, and probably the counters, so ids are not wasted. Whether save() runs only after success still needs a look.

Tests should check several things. Per-record results come back in request order, and partial success happens without allOrNone. A full rollback happens with allOrNone, and the error carries statusCode, message and fields. The 200-record limit and the v41.0 versus v42.0 gate both hold. Retrieve returns records in ids order, with null for missing ids, and accepts 15-character ids.